The equalizer test fixture builds its step-response list through a free helper function in the anonymous namespace that sits apart from the fixture. Each step carries eight samples, which is more than the four-tap search needs. The intent of the data gets lost behind the helper. The fixture should hold the step list directly, next to the block it configures, with the shortest set of samples that still describes the four steps exactly. The eyes and reports the tests expect must stay the same.

Right now `searchList()` builds a `StepRespList` of five rows. Row 0 holds eight times, i·2^-40 for i from 0 to 7. Rows 1–4 are steps B, E, C and D, each padded to eight samples with trailing ones. The fixture member `list` is initialised from that helper. The comment describing the taps lives on the helper, far from the `FIRwStepRespList block` that consumes the data in `SetUp`, and the helper has no other purpose.

I want the four steps written inline as a brace-initialised member, with the tap comment moved beside it. Row 0 is a time axis computed with `std::ldexp`, so a brace initializer can't hold it cleanly. I'll fill that row at the top of `SetUp`. That runs before the block is configured, so the row is complete before the test body or `Setup`/`Initialize` reads the list.

I'll also trim each row to five samples. The taps are differences of consecutive samples. After the second sample every step sits flat at 1, so samples four onward add only zero taps. Five samples still cover the largest tap count, D's {0, 1.25, -.25}, plus settled ones, and the time row needs exactly five entries to match. I still need to check that the block doesn't require some minimum step length tied to `NumStepResp` or `SamplesPerBit`. If it does, five may be too short. The existing eye and `kGainReport` expectations should come out unchanged. If any of them move, the trimmed steps are not equivalent, and that is what the tests pin down.